When the program is told to end by a signal while a question or message is on screen, nobody may be there to answer, yet today the dialog just sits and waits. The scripted answers used by tests also cannot model a question left open on screen, so this situation cannot be tested. A question should be able to stay open until its answer arrives or the program ends. Once the program is ending, each question should close with its caller's chosen default, and later questions should neither be shown nor read an answer.

Today a scripted question goes through take_answer: it appends the request to the ".log" file beside the answers file and pops the first line at once. A missing or empty line gives the default. There is no way for a scripted question to stay pending the way a shown one does inside gtk_dialog_run, and nothing closes an open dialog when the window's signal_close runs. So a signal that arrives during a question can never finish its close.

I want a special answers line, held_open_line, that keeps the question open. The question then runs its own nested GMainLoop and polls the file every 50 ms until a further line appears. It has to be a real nested loop, not a blocking wait, because timeouts and the signal handling must keep firing meanwhile, just as they do under gtk_dialog_run. Shown dialogs are tracked the same way in run_open. A new end_questions then sets g_ending, quits each loop or dialog, and reports ended_response. The caller then takes its default. take_line must tell "no line yet" apart from an empty line: only the first keeps polling, and the empty line still means the default. After the end, show_message returns early. Questions should return their defaults without logging and without touching the file. The window code calls end_questions from signal_close in both branches.

The test drives this with g_timeout_add callbacks, which only fire if the nested loop really runs. It checks several things. A held question takes the line that arrives 300 ms later. An ended question returns its default of 1. Later choose and ask calls return their defaults, including the default-true form of ask. The unread "Enregistrer" line stays in the file. The log holds exactly two entries.